The successive-deaths window tests put stored cases in place by writing raw INSERT statements into DETH_GENERAL. They list column names such as case_no, case_name, deth_name and arrange, and they fill in values by hand. This is brittle and hard to read, and it drifts from how the other test suites now set up their stored single cases. Stored successive cases in these tests should be described by what they mean: a number, a title and the deceased. The schema details should be written in one place, not repeated in every test.

Two tests in this file seed stored successive cases with SQL. ADamagedStoredNumberIsToldOnceAndTheWindowOpens inserts case 4 (عمر) and a case numbered -1e300 (عمرو) in a single INSERT, both with arrange 1. The sizing test loops 300 times, inserting case c*1000 with longName(c) as both case_name and deth_name. The other suites have started seeding stored single cases through seedSingleCase in support/stored_cases.hpp, which takes a number, deceased, heirs and so on. I want the successive side to match.

I'll use seedSuccessiveCase from that same header. It takes number, title and a list of deaths, where each death carries the deceased's name, so {.deaths = {{"عمر"}}} stands for one deceased. The damaged case keeps its -1e300 number. That means the number field must be able to hold a non-integral, out-of-range value, as the single-case seeding does with 1e300. That field type, and which arrange value the helper writes for the first death, both still need a look in the helper. The old rows used arrange 1, and the damaged-record test relies on storedSuccessiveCaseList reporting exactly one damaged entry. Splitting the one multi-row INSERT into two calls should not matter here.

A wrapper local to the fixture, like seedTwoCases in the entry tests, would only hide the SQL inside this one file. A shared helper puts the schema knowledge in one place. The tests themselves should keep pinning what they already pin: exactly one damaged record, told once, the window opening, and the window's size and control placement holding up with 300 long-named cases listed.